The tight per-pixel loops in the PDF417 skew estimation, finding dominant edge angles and building a rotated luminance source, do not get the same compiler treatment as the other hot leaf loops in the library. They should be treated consistently, so that skewed PDF417 reads are not needlessly slow.

dominantEdgeAngles walks the whole luminance source and votes gradient directions into bins through gradientBin. rotatedSource takes the mapping from rotationMapping and probably resamples every pixel through the Resampler. Both are leaf functions that run on a skewed PDF417 read. The rest of the library is getting a shared marker from barvik/common/LeafLoop.h on loops of this kind: packFlags, findRunStarts, the row binarizers, the grid sampler and others. I want these two functions to carry the same marker, so that whatever per-function treatment it encodes is defined in one place.

I would rather use the shared macro than put compiler-specific attributes or pragmas here. Those would duplicate what the header already centralises, and they would drift between compilers. The change only needs the include and the marker placed on the two function definitions. Their signatures and logic stay exactly as they are. A test should check that dominantEdgeAngles and rotatedSource return the same results as before for a few rotated inputs, including zero degrees and small images. That is the guard against the marker changing floating-point results.